Both the main window and the listings tab carry their own private `guarded` helper. Each one wraps a handler so that anything it raises ends up in the error box over that widget. The two copies duplicate the same glue and have already drifted: one returns a bool and the other doesn't. Handler guarding should work the same way in both places, without each widget repeating it.

Today `ListingsTab::guarded` and `MainWindow::guarded` are both thin wrappers around `platform::runGuarded(*m_setup.services.messageBoxes, this, handler)`. Most signal connections, the timer tick, the context-menu actions and the event-filter path in these widgets go through one of them, and so does the completer callback in the tab. The wrapper holds no state except the message-box service and the parent widget. I could keep calling `runGuarded` directly at each site, but that repeats two arguments everywhere. Instead I'll make it a small object, `platform::HandlerGuard`, which binds both once in the constructor. Each widget then holds it as `m_guard` and calls it like a function.

Member order matters here. `m_guard` has to be declared after `m_setup`, because it is initialised from `m_setup.services.messageBoxes`, and `m_setup` is moved into place first. The main window's version returned a bool. The call sites I have checked ignore it, but whether `saveHistory` or any other caller reads that result still needs a look before the return type is settled. A test should check that an exception raised inside a guarded handler reaches the message box with the right parent and does not escape.